The parameter key constants in the acquisition parameters header are hard to interpret. Their names, such as "SF", "F1" and "SYF1", differ from the familiar spectrometer parameter names. The first-gradient value has no stated unit, and nothing tells a reader where the gradient list key lives. Readers should be able to map each key to its meaning and unit without digging through the importers.

Today the namespace vo declares a block of inline constexpr char arrays. Each except BINI and BEND has a trailing comment giving a unit: Hz for SW and F1, MHz for SF and SYF1, s for the delays, us for the pulses. The stored key strings are the ones the importers write, and several of them don't match the names people usually know from acquisition software. SF corresponds to BF1, F1 to O1, and SYF1 to SFO1. Anyone cross-referencing has to guess. kFirstGradientKey ("BINI") carries no unit at all, even though its value is expressed in whatever BUNIT says. kGradientListKey isn't in this block, so a reader scanning for it might assume it is missing.

I'll keep every key string and name exactly as it is, because importers and stored data depend on them. The change is comment-only. A header note says these are the keys as the importers write them. The frequency comments get the conventional parameter name in parentheses, BINI's comment points at BUNIT, and a trailing line says kGradientListKey sits with the data kinds. Realigning the comment column keeps the block tidy. I should still check where kGradientListKey is actually defined so the note is true. No behaviour changes, so there is nothing new for a test to pin down.